trellam-cli misbehaves in two situations a script or pipeline meets easily. Given a data file with nothing in it (empty, only blank lines, only a byte order mark, or a header of names with no cases), it does not say plainly that the file holds no data. When its report cannot reach standard output (stdout closed, a full disk, or a reader that has gone away), it either dies silently from SIGPIPE or exits without saying anything. Every command should fail with exit code 1 and a clear message on standard error in both cases. The end-to-end tests should hold this behaviour in place.

Today, `run` imports the file and hands the data straight to `runCommand`. If the data has no rows or no columns, whatever message comes back depends on the analysis, which probably finds no column to use. That reads as a usage mistake when the real problem is an empty file. Writing has a similar gap. `run` sends the report with `std::cout << result.report << std::flush` and ends with `return std::cout ? 0 : 1`, so a write failure gives exit code 1 but prints nothing. The `--help` and `--version` paths return 0 no matter what happened to the output. With a closed pipe, the default SIGPIPE kills the process before any of that runs.

The CLI gets one check right after import, before any command runs: if `rowCount()` or `columnCount()` is zero, print "The data file holds no data: " followed by the path, and return 1. Doing it there gives `descriptives`, `yuen` and `bootstrap` the same wording. Adding a check inside each analysis would repeat it and let the messages drift apart. For output, a small `printed` helper writes and flushes, tests `std::cout`, and on failure prints one fixed line to stderr. `run` and the help and version branches in `main` all go through it. `main` also ignores SIGPIPE where the platform defines it, so a vanished reader turns into a failed write that gets reported, not a death by signal. The plot is drawn only after the report prints successfully, and the final return becomes a plain 0.

Most of my attention goes to the test file. `runCli` needs a way to point the child's stdout somewhere other than the capture pipe. I'm adding an `Output` choice with a default of `Captured` so existing callers don't change. `FullDisk` uses `setStandardOutputFile` on /dev/full. `Closed` closes STDOUT_FILENO in `setChildProcessModifier`. `ReaderGone` makes a pipe in the parent, closes its read end right away, and `dup2`s the write end onto stdout in the child. The parent then closes its copy of the write end after `start` so the descriptor doesn't leak. The modifier captures the descriptor pair by value, which works because it runs in the forked child. `runCli` already reports an abnormal exit as -1. That means a SIGPIPE death shows up as a wrong exit code rather than passing by accident.

For the empty-data cases, each of the three commands gets an empty file, blank lines only, a lone UTF-8 BOM, and a header line run with `--names`. The file goes in a `QTemporaryDir` under a name with a space, "no data.csv", so the test also shows the path is echoed verbatim. The test requires exit 1, empty stdout, and stderr that is exactly the message plus a newline. Matching it exactly matters: it proves the check fires before any analysis adds its own text.

For the write failures, the test covers descriptives and a seeded bootstrap, each against all three outputs, plus `--version` to /dev/full and `--help` to a gone reader. Each case expects exit 1 and exactly the one stderr line.

One thing still needs a look. A closed stdout makes `std::cout` fail on the first write, but I need to confirm the failbit is actually set before `printed` checks it, and that the importer really returns zero rows for a header-only file rather than an error of its own.